When a page calls invoke with text holding half an emoji (a lone UTF-16 surrogate), the message sent to the native side is not valid Unicode text. The call should still go through, with the broken half arriving as U+FFFD and complete emoji left untouched.

Today invoke passes JSON.stringify of the request straight to handler.postMessage. Modern JSON.stringify writes a lone surrogate as an escape such as \ud83d, and a native JSON reader decoding to UTF-8 probably cannot turn that into a character. So one stray half-character can break the whole call. Paired surrogates are emitted as real characters, never escaped. That means any \ud800–\udfff escape in the output is a lone half, and I can rewrite it as \ufffd after stringifying. This is simpler than walking every nested string in args, and toWellFormed may not exist in every web view.

The regex has to consume escaped backslashes first and keep them, so a literal backslash followed by "ud83d" in user text is not mistaken for an escape. JSON.stringify writes lowercase hex, so matching d[89a-f] covers both high and low halves. Tests should pin down four cases: a lone high surrogate and a lone low surrogate both arrive as U+FFFD, a full emoji arrives intact, and text containing a literal backslash-u sequence is unchanged.